The SQLite wrapper has moved out of the base platform library into the database area, and its type is now reached under the db::sqlite namespace as Connection. Tests still include the old header and call the old database type, so they no longer build. They need to follow the move while keeping their behaviour.

This reversal test has a Change helper. It opens the company's setup file read-write through sql::Database::Open, taking the header from platform/base/sqlite_db.h. Then it runs raw SQL behind the program's back, the way another program would. That header and type now live at platform/db/sqlite_connection.h as db::sqlite::Connection, with the same Open(path, Mode) signature and the same Mode::ReadWrite value. The fix is therefore a rename. I change the include, the call and the mode enum. The Exec check and its assertion message stay as they are. I don't add a compatibility alias in the old place, because the other test files are being moved to the new name in the same way and I want one name for the wrapper.

Nothing about the database's behaviour should change. The test of success is that this file compiles and the reversal cases pass as they did before. The batch, posting and today's-log tests need the same treatment. I still need to search for any other remaining users of sqlite_db.h.